A small KLB file can unpack to something enormous: one bitmap shown by many records, millions of paragraph breaks, or a single word of several MiB. Rendering such a page today can take memory and time far beyond what the file's size suggests. The height cap only limits rows, so a wide canvas can still claim a very large area. Rendering should stay bounded by a fixed canvas area and by a fixed number of records shown. Whenever it cuts a page, it should report the cut in one warning, so that a hostile or damaged file cannot exhaust the machine.

The renderer already caps a canvas at Canvas::kMaxHeight rows and emits one warning, "the image shows the first 65536", when a page is longer. That cap counts rows only. A canvas of 4096 pixels wide can therefore hold 65,536 rows too, which is many times the memory of a screen-width canvas. The renderer probably also has no limit on how many records it lays out. A page that decodes to millions of breaks would be walked in full even though almost nothing reaches the image. Both gaps matter because the reader accepts pages up to klb::kKlbMaxUncompressedSize from a file of under 2 KB.

I want the budget to be an area, not a row count. The budget is Canvas::kMaxPixels, the memory of 65,536 rows of 160 pixels. A canvas up to 160 wide keeps all kMaxHeight rows. Wider ones get kMaxPixels / width rows, so 161 already loses rows and 4096 gets 2560. Canvas exposes this as maxHeight(), and the cut warning quotes that number, "the image shows the first 2560", rather than the fixed 65536. Raising or lowering the single height constant would not do this: either wide renders blow up or narrow ones lose rows for no reason. Separately, the renderer stops after a fixed number of records and warns "more than 262144 records". That keeps the work proportional to what is shown and not to what was packed. The dump command needs the same kind of limit. It probably uses the same count, since its message says it shows "the first 262144 items".

Edge cases I want covered are the ones a crafted file would use. A repeated bitmap at the default width of 153 and again at 4096 should fill exactly the row limit for that width. A break flood at the maximum unpacked size is the second. A single 4 MiB word, which is one record but huge in content, is the third. Each case should produce exactly one warning. The records cut must not also trigger a height cut, and the reverse must not happen either.

The test builds these files from shared hostile-file helpers in klb/hostile_klb.h, so that the dump tests can reuse them. It renders each file into a Canvas(1) and checks the resulting width, height and single warning text. A second small test pins maxHeight() at 160, 161 and 4096.